The row-command tests have become brittle. The grid test keeps its own copy of every shortcut and compares the context menu word for word, accelerators and tab-separated key hints included. Renaming a label or rebinding a key therefore breaks tests even when nothing is wrong. Both suites have also gained cases that repeat others or stray from their stated purpose. I want the keyboard tests to follow whatever shortcuts the commands actually carry. I want the menu-text snapshot and the overlapping cases gone, so that each suite checks behaviour rather than wording.

Right now the grid test has a local `KeyOf(Command)` that maps Cut, Copy, Paste, Clear, MoveUp and MoveDown to hard-coded key sequences. When a `rowCommands` row is marked `byKey`, the `run` lambda presses that sequence on the focused widget. Otherwise it calls `commands->run(c)`. Separately, `contextMenuTexts` walks `contextMenu()->actions()` and compares the full list of texts against a literal list, from "Cu&t\tCtrl+X" down to "Set Bandwidth for Selected". The bindings are really defined by the command object, so that knowledge now lives in three places.

The fix for the keyboard path is to ask the command object itself. For a `byKey` run I press `commands->action(c)->shortcut()`. The test then exercises whatever binding the action really has and can never drift from it. Clear is the exception, and I keep it as an explicit `Qt::Key_Delete`. The menu text shows "Del" for it, but Delete probably reaches the grid as a plain key press rather than through the action's shortcut. Relying on `shortcut()` there could press an empty sequence. I still need to check that `action(c)` returns a non-null action for every command a `byKey` row uses. The rows shown use Copy, MoveUp and MoveDown. I also need to check that each of those actions has a shortcut set, not only a hint in its text. An empty sequence would make the row fail in a confusing way, because nothing would happen.

I am dropping `contextMenuTexts` outright rather than loosening it. It pins accelerator letters, hint strings and ordering, which are presentation choices, and it duplicates the shortcut knowledge I am removing. Checking the menu properly would mean reading shortcuts back out of the actions, and that is what the keyboard rows now do in practice. With `contextMenuTexts` gone, its declaration in the private slots goes as well.

In `rowCommands_data` I am removing two rows. One is "Move Up into Pr", which moves row 1 from the menu. The other is "Sort by Name". Move Up is still driven by key through "Ctrl+Shift+Up moves a block up", and sorting is still driven through "Sort by Rx Frequency". Each remaining command keeps at least one case. This does narrow coverage: a move crossing into the first row, and the name sort specifically, are no longer checked here. That is the trade I am accepting to keep the table to one path per command.

The row-operations suite needs matching cleanup. Its header says it checks row commands on a document state through the bytes a save writes. `oneUndoStep` instead builds a `CProgramDoc` and counts undo steps. That makes it the only reason the suite includes `programdoc.h`, so the test and the include both go. `setColumnSkipsEmptyRows` checks `SetColumnOfRows` power bits. That sits apart from the whole-row movement the suite is about, so I remove it too. I should confirm that the `MessageRecorder` and other helpers in both files are still used afterwards, so that no unused code or warnings are left behind.

After this, the grid test should still pass for every remaining row. The keyboard rows should produce the same row orders as the menu rows, now using the live shortcuts. The clearing-commit test is untouched and should still compare the status message and the image restored after undo. Changing a shortcut on the actions should no longer require editing the test.